The manifest of a chunked read is assembled by the Python iterator, which runs the CRC over each whole chunk after it has been handed out. For large chunks those bytes have long left the cache, so the CRC pass costs a second trip through memory. The manifest is also out of reach for C++ callers. Workers that want to share one file have no way to fetch a single chunk by index without reading every chunk before it. And a chunk writer that is inherited across a fork lets the child commit the parent's output.

Today `ChunkReader` only fills chunks and hands them out. The manifest lives in the Python iterator's `ChunkIteration`, which wraps `reader->next()` and feeds each finished payload to a `ManifestBuilder`. Its comment claims the CRC is taken "while it is still in the cache", but that only holds for small chunks. The reader fills a chunk over many reads, or from the read-ahead buffer, and by the time the whole chunk is passed to `add` its early bytes are gone from the cache. The fix is to checksum each piece in the step that brings it in.

I'll route every growth of the chunk through one helper, `add_to_filling`. It extends a running `filling_crc_` with `crc32c::extend` and advances `filled_`. Then `take_filled` hands the finished CRC and size to a `ManifestBuilder` the reader owns, through `add_crc`, so nothing runs over the payload a second time. The builder already combines per-chunk CRCs, and it gains a table-driven path for long runs of equal-sized chunks.

With the manifest inside the reader, the reader must say when it is complete. The existing `close()` sets `ended_` and drops everything, and it is used both for a natural end and for an early close. I'll split it. A private `release()` lets go of the file and buffers, and it also clears `filling_crc_` and the new `probe_` buffer. `close()` sets `closed_` and then releases. `take_filled` sets `finished_` at end of file only if the reader was not closed. `open` with a chunk size of 0 calls `release()`, because there is no chunk to give. The manifest for that case is still refused by `build()` through `check_chunk_size`.

The binding then shrinks. It calls `reader.next()` directly, and it keeps the reader once finished instead of resetting it, so `manifest()` can ask `finished()` and build from it. `close()` on the iterator must drop a reader only when it has not finished, or a manifest already earned would be lost.

I also need an offset-based entry point, `read_chunk_at(path, chunk_size, index)`. It reads only chunk `index`, so several workers can split one file. It gives nothing when the file ends before that chunk. It fails with ESPIPE for a source that has no offsets, such as a pipe, and it reports the same open errors as `ChunkReader::open`. The Python side probably exposes this as read_chunk, along with a crc32c helper.

On the writer side, `posix::StagedFile` holds the temporary. A forked child inherits a copy of the `ChunkWriter`, and today its `commit()` would rename the temporary into place, and a failed commit removes it. I'll record `::getpid()` in the constructor as `creator_`. In `commit()`, a mismatch fails, closes the child's copy, and leaves the temporary for the parent. That needs `<unistd.h>` in the header. `abort()` in a child probably deserves the same look.

Tests should check several things. The reader's manifest must equal one built by running `ManifestBuilder::add` over the payloads, across chunk sizes that use the read-ahead buffer, direct fills, and a short last chunk. `finished()` must be false after an early `close()` and true after the end. The Python iterator must still give a manifest after `close()` once exhausted. `read_chunk_at` must match the sequential chunk at each index, return nothing past the end, and give ESPIPE on a pipe. Finally, a commit in a forked child must fail while the parent's commit still puts the file in place.